The run view has five separate calls for caption, locking and working panels. The run code must keep these in step, and a stopped run does not clearly show that the page being made is still finishing. The window should show one consistent state per run phase.

Today the run view interface asks the window to do five separate things: SetCreateButtonCaption, LockControlsForRun (with a compress-indicator flag), UnlockControlsAfterRun, ShowWorkingPanels and HideWorkingPanels. CreationRun stitches these together in Undo and FinalCleanUp. It also keeps m_buttonCaption and runActive, and Stop tests them together ("not active but caption is Stop") to tell that a stop is already under way. That test is fragile, and every caller has to remember the right combination of calls. I want one call, ShowRunState, carrying a phase enum (idle, checking, creating, stopping, ending). The window then decides what each phase shows and locks. I prefer this to bundling the old calls into a helper, because the helper would leave the window's look spread across the run code. The caption and the lock then follow from the state, and Stop can check the state directly.

MainWindowRunView just forwards the state to the form. The form's mapping still needs a look, in particular whether stopping keeps the panels up while the last page finishes. The fake test view records each state and derives the caption and the lock from it. Tests should pin down the following. Stop returns false outside creating and returns true when already stopping. The order of states runs idle, checking, creating, then back to idle. The controls are locked only during checking and creating. A refused run after the checks ends idle.